The guide's scrolling example, the snowy valley the child runs along, only uses hard-edged BMP pictures with a colour key. It loads ten separate files for the running child and three for the waiting one. Readers of the guide see nothing of soft, alpha-edged pictures or of cutting a sprite's frames from one sheet, though these are exactly what a newcomer needs. The example should also draw the child from two PNG sprite sheets, add a soft-edged fir tree to the snow, and make the lantern's light a soft glow. The scene's picture generator has to write these new pictures next to the existing ones, so the example keeps running from an installed folder.

Today `fill_valley` builds the child from two null-terminated lists of BMP paths: `x02` to `x11` under `x_running`, and three files under `x_waiting`. Both go through `create_sprite` with white as the key. The `scenery` helper appends ".bmp" to every name it gets, so a decor can only ever be a BMP. The lantern's simple surface blinks between `blink1_1.bmp` and `blink1_2.bmp`. Every edge in the scene is therefore a hard colour-keyed edge, and the example never touches alpha or sheets.

For the child I'll use `create_sprite_from_sheet` on `Ressources/child/running.png` (10 cells) and `waiting.png` (3 cells). The cell size becomes a named constant, `kChildW`/`kChildH` = 32 x 35, because the generator cuts its sheets at exactly 32 x 35. That generator lays the running sheet out 5 cells to a row and the waiting sheet 3 to a row, so both sides have to agree on the cell size. The running count comes from `std::size(pictures::kRunning)` there, so I still need to confirm it is 10, the count the example asks for. I keep the white key in the call, since it still serves pictures without alpha, and I say so in a comment so nobody thinks it does the work for these PNGs.

`scenery` has to reach PNG decors too. I could keep appending an extension and add a second helper for PNGs, or try both extensions in turn. Taking the whole file name is simpler and clearer, and it means every caller now passes "plateform.bmp", "icepeak.bmp" and "background.bmp" explicitly. The path buffer stays at 64 bytes. The prefix plus the longest name ("background.bmp") fits comfortably, but any future long name must stay within it.

The fir is a third decor at (250, 164), between the lantern and the ice peak. It is made, checked with `made`, and unhidden like the others. It joins `make_decor_array` with a count of 3, which must match the three pointers passed. It is handed over only after the array exists. If creating the fir fails, the `owned_decor` wrappers still free the ground and peak, the same pattern as before. The lantern keeps `blink1_1.bmp` as its unlit picture, and its second picture becomes `glow.png`. The generator draws that glow at 16 x 44, described as matching the unlit picture, so it should line up over the lamp. I still need to check that the simple surface really blends its second picture by alpha and does not key it. The header comment at the top of the file is rewritten to mention the tree, the soft pictures and the sheets.

Outside this file, the asset writer gains the four PNGs: two sheets in a new `child` folder, and the fir and glow in `background`. Its declaration's comment now mentions them. The canvas exposes its width and height for the soft-picture step that downsamples the larger drawings. I still need to make sure `write_soft_pictures` is actually called from `write_scene_pictures` and that the install step copies the new `child` folder. Otherwise the example would fail at "the fir tree", or, if only the `child` folder were missing, at the first sheet with "the running child".

A test should pin down the sizes the example depends on. The running sheet should load as 160 x 70 and the waiting sheet as 96 x 35, each with an alpha channel. `fir.png` should be 40 x 64 and `glow.png` 16 x 44. Pixels at a cell's corner should be fully transparent, not magenta. A smoke run of the example from a freshly generated folder should create all decors and both sprites without any `made` message.